When the sound player cannot start its background thread, OpenDevice lets the exception escape to whoever asked for sound. The player should instead report this the way it reports a sound device that cannot be opened, so that callers handle a single kind of failure.

At present OpenDevice takes Lock, sets OpenWanted to true and releases the lock. If Worker is already joinable it notifies Wake. Otherwise it creates a std::thread that runs Run(). Creating a thread can throw std::system_error, for example when the system is out of thread resources. Nothing catches that, so the error goes up to the caller and the player is left with OpenWanted set but no worker to act on it. A caller that only looks at Failure, as it would for a device that fails to open, never sees the problem.

I catch std::system_error around the thread creation only. Inside the catch I retake Lock, clear OpenWanted and set Failure to a message saying the thread could not start. I use an early return so the joinable branch stays a plain notify. I also need to add the <system_error> include. I do not retry. It is probably worth checking that a later OpenDevice call still attempts the thread again, since Worker stays non-joinable. A test should make thread creation fail and check that OpenDevice does not throw, that OpenWanted ends up false and that Failure holds the message.